The Xvfb test session helper has grown more code than it needs. Its way of starting background programs hands back a process ID that callers only seem to check for success. The destructor shuts children down by hand even though their process objects already do that when destroyed. A few small pieces (the reply deleter, the test object in exec, the client-list lookup) are spelled out at more length than they deserve. The helper should be trimmed so it is easier to read and maintain, while the tests that drive it keep working.

Today `start` pushes a new QProcess into `m_children` and, once `waitForStarted` succeeds, returns `processId()` wrapped in an optional. On failure it pops the entry and returns nullopt. Callers probably only test whether a value came back, so the PID adds nothing. I'd rather return the plain bool from `waitForStarted`. That means the header declaration changes too, and every call site still needs a look to be sure none reads the PID. A child that fails to start now stays in `m_children`. That seems harmless: its QProcess never ran and is simply destroyed with the session.

The destructor loops over `m_children` calling `terminate`, waits up to 3000 ms, then calls `kill` if the child is still running and waits again. I'm dropping that loop and relying on each QProcess killing its program when it is destroyed, and I'll leave a comment saying so. The trade-off is that children get killed rather than asked to terminate first. For Xvfb helpers like a window manager or trayer that should not matter, but it is a real behaviour change. Member order matters here: the children are destroyed after the destructor body runs, so after `xcb_disconnect` rather than before it. That looks fine for separate processes.

The rest is tidying. The `FreeDeleter` struct becomes a lambda type inside the `Reply` alias, which needs C++20 lambdas in unevaluated contexts. In `exec`, the test object is built and passed straight to `QTest::qExec`. The temporary unique_ptr lives until the end of the full expression, so the object outlives the run. `clients()` is a one-line forward to `atoms(m_root, "_NET_CLIENT_LIST")`, so it can move into the header. There is no new behaviour to pin with a test. The existing Xvfb tests should still start their helper programs, see failures reported as false, and exit without leaving stray processes behind.